The end-to-end suite repeats checks that cheaper tests already cover or that lie outside each test's subject, and this makes it slow. The interaction test that ends by hiding App 04 through its menu also unhides it again through the tray's "已隐藏的应用" menu path. I want this test to stop once the hide is shown in stored settings, so it checks only the flow its name describes.

Today the test opens App 04's menu by keyboard and presses Down Down Return. It then waits on a `hidden()` lambda until `VantorHiddenApplications` equals App 04's path. The lambda reads that key with a fallback of `json{1}`, so a missing key never matches. The wait is an ASSERT, because a second step depends on it: `runVantor("--menu '已隐藏的应用/App 04'")`, followed by a wait for an empty array. That unhide round trip is a separate feature, not part of the keyboard, double-click, wheel, and folder flow this test is about. Whether another test still covers unhiding through the tray path needs a look before I drop it here.

With the unhide step gone, the hide check is the last thing the test does. An EXPECT with `readDefaults()` as the failure message is enough, and the lambda has no second caller, so I inline the read. One edge case matters if I index with `operator[]` instead of using the fallback: a missing key has to compare unequal to the expected array, so the wait times out rather than misbehaving. I need to confirm that `storedSettings()` returns a mutable json, so indexing a missing key yields null rather than undefined behaviour. The comment above the step has to drop its mention of showing the app again.